Dictionary files in a group (PDIC, user dictionaries, StarDict, MDict) are listed with the right kind, but they never actually open, so nothing can be read from them. Their book information also always comes back empty. They should open through the group on first use and describe themselves like any other book. A group saved after being read back should also still keep entries whose book is missing.

Right now CEBGroup::openDictionary ignores its entry and returns 0, with a comment saying the readers for these formats are not linked in. So a PDIC, user, StarDict or MDict entry stays unopened even when the file is valid. In CEBReader::bookInformation, kinds 4 to 7 build an empty bounded text and return 0. I want openDictionary to switch on e->kind and pass e->path to the matching open call on the entry's textReader: openPdic, openUserDictionary, openStarDict or openMDict. It succeeds only when that call returns 1, and any other kind still gives 0. bookInformation for these kinds should ask dictionaryInformation instead, and a negative or zero result should still come back as 0. I'm not adding a second reader type, because the reader already has these open routines and a kind; the entry's reader is simply its back end. I still need to check that textReader always exists for dictionary entries before it is dereferenced.

For the tests, in DictionaryFilesAreEntriesOfTheirKind, entryPtr should still leave opened at 0. Then entry() should open the entry, set opened to 1, give a non-null textReader whose kind() matches, and return non-empty bookInformation. In EntriesWhoseBookIsMissingSurviveASave, I also read the file back, mark it modified, save it again, and check that the missing book's line is still there.